When a fiscal code is checked, the program knows two useful things about the day of birth: the place may have had another name then, or the cadastral code may not have been in use at that date at all. The user never learns either, because the details window shows only the error report and the place's history. The check should offer these notes in the details window, with the history and after any report, and each only once. A code with nothing to note should behave as it does now. This matters because a code can pass every check and still name a place that did not exist on that date.

Today `TfrmDettagli::MostraDettagli` gets the flags for whether the place is known, whether the details still have to be added and whether the check found errors. It also gets the tables, the row, the aggregations, the history and one further argument that the tests pass as `{}`. From these it either rewrites the list or appends the place lines after the report. The existing rows pin this down. The compute mode writes the lines from scratch. A check with errors appends the place lines once and clears `daAggiungere`. A second opening only shows what is there. A blank letter, or a place that was not found, gives the report alone.

There is no way to pass anything about the day of birth, so the note about the place on that date can never reach the window. I will add a final parameter with the note's lines already formatted, as a vector of strings. They come from the new helper `RigheNotaNascita`, which builds them from a `NotaNascita` and the places table. I prefer ready lines to passing the `NotaNascita` itself. The window then stays a plain renderer that does not need to know about validity periods. The formatting stays in a free function that can be tested alone.

The placement rules need care. If there is history, the note follows it after one empty line. If there is a report, the note follows the report after an empty line and is appended only once, under the same `daAggiungere` flag as the place lines. A blank letter used to mean "only the report" or nothing at all. With a note it now means the note alone, written fresh each time, so an old "VECCHIA RIGA" is replaced. The same goes for a report with a blank letter: report, empty line, note. When the note is already in the list and the flag is spent, the window must only show it and not add it a second time. An empty note must leave every earlier outcome exactly as it is. The empty line goes in only when something comes before the note. A note with no history and no report must not start with a blank line.

Beyond the window, the main form probably has to compute the note during a check and pass it on. It also has to make the Details command available when a note exists, even for a letter that would not offer it otherwise. The rule in `DecidiDettagli` and the availability check still need a look. The main-window tests expect the button for a renamed place and for a code of 2024. They expect no button when nothing is noted, and no note in the compute mode. Every other caller of `MostraDettagli` needs the extra argument.

For this test, I add a `nota` column to `flagsDecideTheLines`. I turn it into `std::vector<std::string>` with `FromQString` before the call. Every existing row gets an empty note, so they keep pinning the old behaviour unchanged. Four new rows cover the cases. A note with a blank letter replaces old lines. A note with history comes after an empty line. A note with errors comes after the report, and the flag is spent. A note already added is only shown.

The sample note is "Alla data di nascita:", an empty line and "AGLIANO (AT)". That is the form the helper produces for a renamed place. The checks on the lines shown while the window is open, on the lines kept after closing and on the flag afterwards all stay in place.